Each subcommand of velmar-cli parses its own arguments, so they behave differently. `pictures` accepts only `--help` and `-o`. It has no `-h`, no long `--output` form, and no `--` to mark where options end, so a file whose name starts with a dash cannot be given. I want `pictures` to accept arguments and report usage errors the same way as the other commands, while its own messages and exit status stay as they are.

Today `Pictures` walks the argument vector by hand. `--help` prints `kPicturesUsage` and returns 0. `-o` takes the next argument as the folder, or fails with "-o needs a folder". Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. A second operand gives "pictures takes one file", and no operand gives "pictures needs a file". Usage errors go through a `UsageError` helper local to this file, and other command files carry near-copies of it. I will move `pictures` onto the shared argument parser. The command becomes a `TCommand` entry that declares `-o` as a valued option with the alias `--output`. `Pictures` then only checks that there is exactly one operand and reads `Value("-o")`, and the error goes through `args.UsageError`. I am not keeping the hand loop with a few fixes added, because that would leave the drift between commands in place.

A few edge cases need care. A lone "-" stays an operand. When `-o` is repeated, the last value wins, as it did before. Both operand-count messages must keep their exact wording. `Pictures` moves into an anonymous namespace, so the dispatcher and any header declaration must switch to `kPictures`. I still need to check that the dispatcher prints the usage text when help is asked. Tests should cover these cases: `-h` and `--help` print the usage with exit 0; `--output DIR` behaves like `-o DIR`; `-- -x.mp3` treats the name as a file; zero or two files, or an unknown option, exit with 2.